The check that reports garbled or clipped text in a widget tree is flaky on busy machines. It sometimes reports text as not fitting because layouts have not settled yet. Problems() should inspect widgets only after all nested layouts have been laid out, however loaded the machine is.

Problems() currently calls QTest::qWait(20) before it walks the widgets, on the assumption that freshly set texts are laid out within that time. Layout requests settle one level of nesting per event-loop turn. A 20 ms wait on a loaded machine may give only a single turn, so deeper layouts still have stale geometry when the fit check runs. That produces false "does not fit" findings. Making the wait longer would only move the threshold, and the test would still depend on timing.

Instead I drive the loop a fixed number of turns. Each turn first flushes posted LayoutRequest events with QCoreApplication::sendPostedEvents and then calls processEvents to handle whatever those requests queue. Eight turns should cover any reasonable nesting depth while keeping the helper fast. A test should build a widget tree with several levels of nested layouts, set texts that fit, and check that Problems() reports nothing, even under load.